The image command of vistrola-make can only write a disc image (FILE.bin and its cue sheet) to a place the user names. Burning that image onto a CD today means leaving the command line and going through the wizard's burn operation. I want the image command to image a project and write it to a CD writer in the same run, taking the writer as `--burn DEV` (or `file:PATH`), with a choice of write speed, a test-only write and an eject after a good burn. Without that, scripted or headless disc production cannot finish the job.

Right now runImage reads `--out`, `--label`, `--store-photos` and `--no-menu`, and sets the operation to Operation::TransferCurrentProject. It checks the image file the way the wizard and its save dialog do, loads the project and runs it through a DiscStages pipeline. At the end it prints the image path and its cue sheet from TMPG2VCD::CueFileFor. Nothing in this path knows about a writer device, a speed or a test write. The only route to a burned disc is the wizard's burn operation.

My plan is a `--burn DEV` option on the image command. When it is set, the run follows the wizard's burn operation: the operation becomes Operation::BurnCurrentProject and the image goes into the work folder, not to a user path. That makes `--out` meaningless next to `--burn`. Rather than silently ignore it, I return a usage error that explains a disc to burn is imaged in the work folder. The burn branch also still honours `--no-menu` by setting project.NoDiscMenu, the same as the plain image path.

The burn settings themselves (`--speed`, `--simulate`, `--eject`) are wanted by a standalone burn command as well, so I am putting them in one BurnOptions helper next to JobCommand instead of declaring them here. runImage only calls burn.add(cl) to register them and burn.read(cl, device, settings) to fill writeSpeed, testOnly, ejectAfterBurn and writerDevice. That read step also rejects a bad speed, an empty device, a `file:` with no name, a missing folder or a folder given as the file. Keeping it shared means the two commands cannot drift apart on how they parse and check these values.

For the stages, I am moving the plain image path from DiscStages to BurnStages too, so that both branches go through one pipeline. Presumably BurnStages makes the image and only burns when the operation is BurnCurrentProject. I still need to check that for TransferCurrentProject it does exactly what DiscStages did, so the plain image output does not change. The include moves from production/discstages.h to production/burn/burnstage.h to match.

There is one edge case in what the burn run prints at the end. When the writer is a `file:` device and the run is not test-only, I print the written file path (the device string with kFileDevicePrefix stripped), so scripts can pick it up just as they pick up the image and cue paths today. A real device or a simulated write prints nothing. The command description and examples get a sentence and an example for `--burn /dev/sr0 --speed 8`. The CLI tests' command list also grows with the new burn and devices commands, which come with the same work.

For tests, I want to pin down the following. `image` with `--out` and `--burn` together exits with usage status 2 and a message about the work folder. A bad `--speed` gives a usage error. A `--burn file:PATH` run writes the file and prints its absolute path. With `--simulate`, that path is not printed. I also want to confirm that the plain `image --out` output, meaning the bin and cue paths, stays what it was after the switch to BurnStages.